Building the HTML for a large table is slow and heavy on memory. Every element makes separate heap allocations as soon as it is built, even when it never sets an attribute, and each value cell is appended to its row one at a time. Large pages should build faster and use less memory, with no change to the output.

At the moment, the GHtmlCompoundElement constructor allocates its ChildList with nothrow new. If that allocation fails, every compound operation answers 5000. GHtmlElementOf likewise heap-allocates an HtmlAttrStore and resizes its values vector at construction. On a big table, every cell pays for these allocations, and most cells never set an attribute. I will embed the child list and the store as members, and keep the children_ and store_ pointers so that the existing "no list / no store" checks still work. The values array gets made lazily through MakeValues. ClearRow on unmade values is a no-op, Write skips them, and CopyInto goes through CopyFrom. Copy construction of GHtmlElementOf must be deleted so the self-pointers cannot dangle.

For rows, I will add AppendChildren. It rejects any empty Ptr before touching the list, returns OK for an empty vector, and otherwise calls AppendArray once. WriteCellStrip then builds its cells first and appends them in one step. Tests should check that a cell with no attributes writes the same output as before. They should also check that a null child in the batch leaves the row unchanged, and that a copied element keeps its values.